Today a Database can open itself only from its parameter list, so the password has to sit there in plain view alongside "SERVER NAME" and "USER NAME". Callers need a way to open it with credentials supplied at open time, keeping secrets out of the stored parameters.

Right now open() reads "SERVER NAME", "USER NAME" and "PASSWORD" straight from params_. It opens the SQLite file, logs on when a user name is given, and then runs afterConnect_. The only way to pass a password is to put it into the parameter list. That list is set from the session hand-off and can probably be read back later. I want the connect logic to take explicit arguments through openWith(serverName, userName, password). I also want an optional opener_ callback that open() defers to, which lets a caller compute or fetch credentials at open time. I could just add a password setter, but that would still keep the secret stored on the object. A callback keeps ownership with the caller.

Edge cases. If the opener returns without connecting, open() must throw DatabaseError rather than quietly stay closed. openWith must keep the early return when already connected and the "ORA-12162" check for an empty name. When afterConnect_ fails, I will now also run closeDataSets() before resetting the connection, so attached queries don't keep a dead handle. Tests should pin down four things: the opener path, the opener that fails to connect, the fallback to the parameter list when no opener is set, and cleanup after afterConnect_ throws.